The benchmark ratio table pads benchmark names to a fixed 28 characters. When a name is longer, as with the descriptive names of the reworked JPEG decode benchmarks, its column overruns the next one and the table's alignment breaks. The columns should widen to fit the longest name so that every row lines up under the headers.

PrintRatios prints a header and then one row for each pair of (ours, peer) benchmark names that has recorded throughput in m_throughput. Both the header and the rows use a hard-coded %-28s for the two name columns. Any name longer than that pushes the MB/s, peer MB/s and ratio columns out of line. The new JPEG benchmarks cover 4:2:0, 4:4:4, grey, progressive and arithmetic cases, so their names will probably be long enough to do this.

I plan to compute one width before printing. It starts at 4, the length of the "ours" and "peer" headers, and takes std::max over every name in pairs. I then pass it through %-*s for both name columns in the header and in the rows, which needs <algorithm>. Using a single width for both columns keeps the table simple. I measure across all pairs, including ones later skipped for missing results. That can leave a column slightly wider than needed, which is harmless. The numeric columns keep their fixed widths. A check should confirm that a long name keeps every column aligned and that an empty list still prints the header.